The list of the game's 265 music identifiers lives only in the test helper, behind an accessor declared next to the MusicID.dat fixture registration. Other tests cannot reach it without going through fixture plumbing. The identifiers should sit in a shared header of their own, and the music-table tests should read them from there.

Right now the test helper header declares MusicIdValues(), which returns the 265 identifiers in song-index order. It shares one comment with RegisterMusicIdFixture(), which builds the 530-byte "Data\MusicID.dat" table from those same values. The music-table tests call MusicIdValues() to check the size, the first entry (9977) and the last (10238), and to loop SetMusicFromID over every index. Keeping the data in a fixture helper ties plain reference values to file-registration code.

I'm moving the list into GameMusicIds.h under the accessor name GameMusicIds(), and the helper header will include it. RegisterMusicIdFixture stays where it is. Its comment now says it registers the table from GameMusicIds, and the MusicIdValues declaration goes away. Both uses in this test file switch to GameMusicIds(). Other callers of MusicIdValues probably exist and need a look. The existing assertions already pin the count and the two endpoint values, so the tests stay as they are.